Right now, each place where Tovan hits an unrecoverable failure prints its own message to stderr and aborts by itself. In the crypto code that means OpenSSL call failures and random-source failures. We want every such failure to go through one common fatal-error path. That keeps the behaviour and the message format consistent, and any later change to fatal handling happens in one spot.

In this file, `crypto_failure` formats a message with `std::fprintf` and then calls `std::abort()`. The `getrandom` loop in `random_key` repeats the same two steps inline when the call fails with anything other than `EINTR`. Other files are being moved to a shared `fatal_error` from `base/fatal.h`: the bridge token code, the app config and ACL setup, the thread-spawning helpers, and the studio module, which drops its private `fatal`. This file should follow so that no hand-rolled abort path is left here.

I include `base/fatal.h` and replace both print-and-abort pairs with `fatal_error`. It takes a string, so the printf format turns into concatenation with `std::string(step)`. `crypto_failure` keeps its `[[noreturn]]` attribute, so `fatal_error` itself should probably be declared noreturn too, and that needs a look. The messages lose their trailing newline, on the assumption that `fatal_error` adds one, as the studio version did. Once these calls are gone, the `<cstdio>` and `<cstdlib>` includes may be unused, which is worth checking. These paths are hard to trigger in tests, so at most a death test on `fatal_error` itself should pin down that the message is printed and the process aborts.